On a fresh install with no entries in set.ini, the settings dialog shows defaults that differ from the ones the scan and the exports actually use. The size limit shows 5 and the list files show names like musicList.htm. If the user changes only the output folder and presses "Применить", those wrong values get written to set.ini. The next update then drops albums because of the larger limit, and the exports silently get new file and sheet names. For any key that is absent, the dialog should show the value currently in effect.

Right now SettingsDialog::load fills each field from set.ini and uses its own literal for a missing key: "5" for min_limit, "musicList.htm", "videoList.htm", "musicList.txt", "videoList.txt" for the four list names, and "mp3" and "Video" for the workbook names. The exports have separate fallbacks inside the outputPath calls: "mp3list.htm", "VideoList.htm", "mp3list.txt" and "VideoList.txt". The scan reads min_limit with its own default as well, which I believe is 3. So a fresh file really runs with one set of values while the dialog shows another. Apply writes every field back, and that turns the dialog's wrong guesses into stored settings.

I could just fix the literals in the dialog, but they would drift apart again. I would rather have one source for each key and its fallback. In the export header I'll give each output a small key-plus-fallback pair and a reader for it. outputPath will take that pair instead of a separate key and fallback string, and the dialog will call the same reader. The music sheet name changes from "mp3" to "music" in the dialog. I still need to check that the workbook export really falls back to "music" and that it reads through the same constant. For min_limit, the dialog should format the scan's default constant from MusicScan.h rather than a literal. The remaining text-file fields already have their own key and fallback table, so I'll leave them alone.

In the tests, the fresh-file test has to expect 3, mp3list.htm, VideoList.htm, mp3list.txt, VideoList.txt, music and Video. The test that applies every field must now expect a stored min_limit of 3. I'll also add a test that starts from a fresh file, changes only saveDir and applies. It should check that the scan's minLimit and every output name read back the same before and after.